LatLonToUtm accepts any latitude and longitude. With a NaN or infinite value, or a longitude in the tens of billions of degrees, the zone-number computation overflows an int and the result is garbage or undefined behaviour. Such inputs should be rejected by returning false, like a bad ellipsoid index already is.

Today LatLonToUtm checks only ellipsoidIndex against kEllipsoids. It then computes zoneNumber by casting floor((longitude + 180) / 6) to int. When longitude is NaN, infinite or extremely large, that cast is undefined behaviour and the zone number means nothing. A non-finite latitude likewise flows through the projection and into UtmLetterDesignator. I want to reject these inputs up front and return false, which callers already handle. I don't want to clamp or wrap the longitude, because that would hide bad data.

For longitude, a bound of 1e10 degrees is well below the point where the zone number leaves the int range. Record degrees are 32-bit whole numbers, so no valid input comes close. Written as !(fabs(longitude) <= bound), the check also rejects NaN and infinity. Latitude only needs std::isfinite. I need to confirm that cmath is included. Tests should cover NaN and infinity for each argument, a longitude just above 1e10 returning false, and INT32_MAX degrees still returning true.